The busy bar window allocates its state with a throwing `new` inside its window procedure during WM_CREATE. If memory runs out, the exception escapes a Win32 callback, which is undefined behaviour. The window should instead fail to be created cleanly when allocation fails.

Right now `BusyBarProcedure`, on WM_CREATE, does `state = new BusyBar()`. It then stores the pointer in GWLP_USERDATA and sets the block count and interval. A plain `new` throws `std::bad_alloc` when allocation fails, and that exception would unwind through system code that called the window procedure. Unwinding through that frame is not something we can rely on. The same concern drives the progress dialog now converting its title before the window exists. I'll use `new (std::nothrow)` and return -1 from WM_CREATE when it yields null. Returning -1 is the documented way to make CreateWindow fail. This needs `<new>` included.

Catching the exception inside the procedure would also work, but it is heavier than just checking for null. If creation fails, nothing is stored in GWLP_USERDATA, so `StateOf` should still return null for later messages such as WM_NCDESTROY. I still need to confirm that every other message handler tolerates a null state, and that callers handle a null window handle. A test would need injected allocation failure and may not be practical.